If a message handler deletes a CCommManager while one of its port calls is pumping messages, the manager is touched after it is gone once the call returns. This happens during a host-name lookup in Open or during an error box shown while a connection starts. The manager and its port must survive this without use after destruction.

Today the manager keeps a plain count, m_nPortBusy, of port calls that pump messages. Open and Close use it to defer work. The destructor just zeroes it and closes. So if a handler deletes the manager inside Connect or inside the TCP port's Start, the counter and the port are freed under the running call. When that call unwinds, the PortBusy guard decrements freed memory, and Open or OnCommNotify go on using the members. A flag kept on the manager cannot tell the caller that the object is gone. The busy state has to live outside the manager, so I move it into the LinkShared that port and manager already share. PortBusy holds that shared_ptr and can say afterward whether the manager vanished. The destructor marks it gone, cancels the connect, and parks the TCP port as an orphan. The outermost guard frees that orphan when it ends.

Start must return a bool. That lets OnCommNotify return at once instead of touching members. Open likewise bails after Connect. Close must not defer once the manager is gone, because the destructor still has to tear down. A test should delete the manager from a posted message in two places: during a lookup, where Open returns 0, and during a refused-connect message box. In both cases nothing should crash afterward.